The test code has grown more verbose than it needs to be. It is harder to read and maintain than the checks it makes justify. I want it condensed into a compact form that still verifies the same essentials. For the undo/redo name helper, that means matching names, the right folder, both files existing, and an empty undo file.

Right now checkNames builds a named QRegularExpression, `^undo(\d+)\.temp$`, and only then matches the undo file name against it. It verifies that the redo name carries the same captured number, and that both files sit in the given folder. Then it makes two more statements: one QVERIFY that both are files, and a separate QCOMPARE that the undo file's size is 0. The named pattern variable is used once, and the last two checks are one idea, "both exist and undo is empty". I fold the pattern into the match expression and fold the two checks into a single QVERIFY. This matches the slimming going on across the other test files.

The trade-off is diagnostics. A failing QCOMPARE prints the actual size, while the combined QVERIFY only reports that the condition was false. I accept that because the condition is trivial to inspect by hand. The short-circuit evaluates size only once both files exist, which mirrors the old early abort. The regex anchors and the use of captured(1) for the redo name stay the same. The callers of checkNames should still pass. The helper must still fail when either file is missing, when the undo file is non-empty, or when the numbers differ.